The loading window draws its progress bar, but its label never appears. That window has no drawing device to put text on, so fonts cannot be drawn there today. The label text should be visible above the bar, using the font system the rest of the runner uses.

Today CFont only draws through its glyph path (DrawGlyphs and the Draw_String variants), which assumes a drawing device. The SDL loading display has no such device. It carries a FIXME where the label should go, and the label is simply skipped. What it can do is upload a TBitmap32 as a texture. So I want a free function in the font header that renders one line of an atlas font into a TBitmap32. I'd rather not give the loader its own text path. The new function reads the font's atlas bytes and glyph metrics directly.

The output is white, with alpha set from glyph coverage. That way it blends correctly wherever it is copied. Width comes from TextWidth and height from s_FontHeight. Each is clamped to between 1 and 4096, so empty text still gives a 1-pixel-wide image. Sprite fonts return an empty bitmap. So does an atlas whose byte buffer is smaller than s_bw×s_bh. Every source and destination index has to be bounds-checked. Where glyphs overlap, the higher alpha wins.

The header now needs graphics/bitmap32.h. A test should check five things: the image dimensions match the text metrics, all pixels are white, there is enough fully solid coverage, empty text gives width 1, and a sprite font gives an empty image.